The target list is fixed once the engine loads config.ini. A user should be able to add or remove hosts while probing continues. Hosts that stay should keep their running counters and delays, and the worker must never be left holding a target that has been removed.

Today every holder of targets uses std::vector<std::unique_ptr<DelayTarget>>. That includes DelayTimeMgr::LoadTargets, ReceivePath, StateBoard, TargetListCtrl and the offline test engine. Ownership therefore sits in one vector. If I rebuild the list, for example keeping matched hosts via a MatchHosts step and creating new ones in a ChangeTargets step, the removed entries would be destroyed while the worker might still be probing them. Moving them out of the vector keeps no second owner alive. Switching to shared_ptr lets the old list, the new list and the worker each hold a target for as long as they need it. Kept targets carry their state across unchanged, and removed ones die when their last user lets go. Passing a raw pointer plus a deferred delete queue could also work, but it is more error-prone.

The alias change has to ripple everywhere. That means ReceivePath's constructor and its stored reference, the StateBoard and TargetListCtrl Targets aliases, OfflineEngine, and this fixture, whose target_ becomes a shared_ptr made with make_shared. The fixture's behaviour should otherwise stay the same. Tests should pin down three things. A host kept across a change keeps its counters. A removed target stays valid while something else still holds it. A target added after a removal reuses the freed identifier_offset.